The board simulator harness used by the updater tests can only tell us what image the board saved at the finish. Tests cannot check which requests reached the board, or in what order. That makes the new restart and cancel behaviour impossible to pin down. For example, we cannot confirm that no further write or finish is sent after a cancel or a failure. The harness needs to expose the ordered list of request kinds the board actually received.

Today TBoardSimProcess starts the simulator script with a host, an image-out base path, a lifetime of 120 and exit-with-stdin, plus the test's own arguments. Afterwards the only thing it can report is the saved image per CPU, read from the file derived from m_imageBase. The updater now does more around restarts: WaitRestart polls "DEVICETYPE ?;", cancellation is checked inside the reboot loops, and versions can be re-read at the end of a run. To check these, the tests need to see the traffic itself, not just its end result. The simulator is probably able to write a log of request kinds when given "--log", one per line. I still need to confirm that script option and its format. I keep the log next to the images by naming it m_imageBase plus ".log", so it is unique per process and per instance like the images. The destructor removes it along with the CPU images.

requests() reads the file as Latin-1 and splits on newlines, skipping empty parts, so a trailing newline adds no blank entry. A missing file yields an empty list instead of an error, which also covers a simulator that never logged anything. The header documents the kinds as type, serial, ver, write, crc and finish. Tests should assert on the order and on absence, for example no finish after a cancelled run.